Importing a file that makes many cards from one template is heavy on memory and allocations. Today each copied card takes a separate allocation for its operand block. Each operand record also keeps its own counted hold on its shared description. The import should produce these plain copies more cheaply: one allocation per card, with the descriptions held once for the whole batch. The copies must still behave exactly like ordinary cards. Labels, values and kinds stay correct however the template, other copies or records are later changed, moved or destroyed.

Right now the import path calls copyWithValues for every plain card, meaning one with no instance or one-shot flags. That path allocates the card, then a separate block for the records and values. Each record copies its desc_ from the template's record, so every copy touches every description's count. For a large import from a single template this is mostly overhead. I want a const plainCopy that takes the template's descriptions as a list made once, here by OperandKeys at construction. It places the card, its records and the value bytes in one allocation. The records borrow from that list instead of counting, and the card holds the list in descriptions_ so borrowed descriptions live as long as the block.

The tricky parts are lifetime. The block now sits inside the card's allocation, so clearControls must not free it when blockInline_ is set. It also has to drop descriptions_ so later appended controls work normally. QKControlCard then needs class-level operator new and delete, so that deleting through the larger allocation frees the whole thing instead of relying on the card's size. The constructor can throw after the raw allocation, so that memory must be freed on that path. Values longer than maxValueSize still throw length_error before anything is allocated. An empty list returns just the card with helpPanelId copied. A borrowing record has to copy its description out when someone takes it elsewhere. That covers a setter on the record, copyData, a move out of the record and copyOf of the card.

The test should build a template and make two plain copies sharing one list. It should change labels on the template and one copy and check the other copy is unaffected. Then it destroys the template, the list and one copy in turn, checking under ASan that extracted, moved and copied data still read correctly. It should also check that a cleared plain copy accepts appended controls.